In the formula editor, clicking the variable-name buttons or the keypad with the mouse inserts nothing once the name buttons' scrolling box has taken keyboard focus from the formula field. A real mouse click on a name button, a keypad key, or the empty area between the buttons should leave the focus in the formula field, so that each click inserts at the caret.

The existing test for the keypad calls click() on the buttons directly. That path never moves focus, so it cannot show what a real user click does. A genuine mouse press lets the box holding the name buttons (VarBox, a scroll area) or its viewport take focus. Once the formula field loses focus, later name or keypad clicks do nothing. The fix is probably to keep VarBox, its viewport and the buttons from accepting focus on click, rather than pushing focus back to EditFormula after each insertion. The second approach would still let the caret position be lost or flicker. I still need to check how the insertion code finds its target, since it likely depends on which widget has focus.

The new test should use QTest::mouseClick so that focus moves as it does for a user. Starting from "x1+", it clicks VarButtons[1], the "*" key and VarButtons[0], then expects "x1+x2*x1" with focusWidget() still on EditFormula. It should then click the viewport at its bottom-right corner, on the empty space between buttons, and press "2". The text should become "x1+x2*x12". That proves a click on the empty box does not take focus away either.